The serial-port and exchange settings window has two problems. When a save is refused, the only sign is the focus moving to the field, and the operator gets no reason. The window also changes its width as links, protocols, variants or panels are switched, so the buttons move under the cursor. The refused field should be marked, and the reason should show in the status line and the field's tooltip until the field is edited. The window should keep one width across all its layouts.

Today a failed save keeps the dialog open and either whitens an unchosen radio group or moves focus to the bad field, and nothing else explains the refusal. The other editors, such as line search, the bit-signal editor and the group editor, are getting a shared field checker that frames a field red and puts the reason in the status line and tooltip. I want the same here, so I add a FieldCheck member that is built against the status bar in build(). The width problem comes from the layout following its content. The comment says the window follows its content as panels come and go, so the width jumps with every choice.

Fixing a width by hand would break with fonts and styles. Instead I add a keepOneWidth() that renders every reachable combination: variant, Avto on or off, each link, each protocol, redial shown or hidden. It invalidates the cached hints, takes the widest sizeHint, and sizes a fixed spacer to that width less the margins. The height still follows the content. Style metrics settle only once the widgets are shown, so showEvent measures once more behind a flag. It saves form_ first, restores it afterwards, and calls render() and applyTabOrder() again. A test should check that the width is the same across link and protocol switches, that the form survives the first show, and that a refused field shows its reason until it is edited.